The low-stock report prints two separate tables: low-stock materials, then a plain-text heading and a second table of materials whose stock or safety stock is not a number. With CSV output this is not one valid CSV file, so it cannot be loaded into a spreadsheet or script cleanly. I want one table in which every row says why it is listed.

Today `run` has two paths. The contracts path fills a single `TextTable` and prints it. The low-stock path fills a `ReportTables` with `found` and `unreadable`. It prints `found`, and if `unreadable` is not empty it adds an empty line, a Chinese heading line and then the second table. In CSV mode that gives two header rows with different column counts and a stray non-CSV line in between, which is the real defect. I will make `lowStockReport` fill one `TextTable` and add a 狀態 column. Low rows get 低於安全存量 plus the supplier name and phone. Unreadable rows get 庫存或安全存量不是數字 with empty supplier cells. I collect the unreadable rows during the query and append them after the low ones, so the order of each group stays as it is now.

Since both reports now produce a single `TextTable`, `run` can build one table, choose which report to call, check one `Result`, and print with the csv flag in one place. This removes the duplicate branches. Callers of `ReportTables` have to move to the new signature, including the report test. That test should check the row order (low rows first, then unreadable ones) and the exact CSV lines with the status text, including a line for an unreadable row.